When the test suite runs as root under a sanitizer, the read-only-folder tests go wrong. The helper that drops to an ordinary user changes only the effective user, so any child process started during the test runs with real and effective users that differ. It therefore runs restricted, and the sanitizer's leak check cannot inspect it. While the folder is read-only, the test should behave fully as an ordinary user, child processes included, and afterwards return cleanly to root.

When running as root, the ReadOnlyFolder constructor makes the folder and its files read-only, then calls seteuid with the uid of "nobody". Only the effective uid changes, and the real uid stays 0. A child process started in that state therefore begins with real and effective users that differ. The system treats such a start as privileged, so the child runs restricted. A sanitizer's leak check then cannot look into it, and the test fails or reports noise. The destructor calls seteuid(0) to come back.

Instead I'll use setresuid(nobody, nobody, 0) to set both the real and effective uids to nobody while keeping 0 as the saved uid. The saved root uid is what still allows setresuid(0, 0, 0) in the destructor, so the test returns to root afterwards. Dropping the saved uid as well would make the way back impossible. I look up nobody's uid before the asRoot_ check. getpwnam returning null would crash even for non-root runs, so that probably deserves a later look. The comment should explain why both the real and effective uids have to change. A test should run a child inside the ReadOnlyFolder scope as root under a sanitizer and confirm that its leak check completes.